The simulated unit lets the real flash applet talk to its SPI flash and to the AT91SAM9G20's parallel NOR flash without setting up the chip first. The SPI controller answers with its peripheral clock off and with MISO, MOSI and SPCK never handed to the SPI, and the NOR flash answers before the static memory controller is configured. So an applet that forgets any of these steps passes every test here and then fails on a board. The simulation should refuse to work until the applet sets up the chip correctly, on all three supported chips.

Today `wiringOf` gives each chip a UART, an optional UDPHS base, the SPI base, and for chip select only `chipSelectSodr` (the port's PIO_SODR, with CODR right after) plus the pin bit. `RealApplet` builds a `PioChipSelect` from those, so the only PIO traffic the simulation understands is the chip-select pin being set and cleared. Nothing looks at the PMC, at the PIO function of the data pins, or at the SMC. The applet's setup code therefore goes untested: if it leaves the SPI clock off or leaves the pins on GPIO, the SPI flash still answers.

For the clock I'll give `SpiController` a clock-status source: the register block that holds the PMC_PCSR word, its address and the SPI's bit. I'll look the block up with `bus.blockAt` so the controller reads the chip model's real PMC instead of keeping its own copy. The AT91SAM9G20 and SAMA5D3 both have PCSR at 0xFFFFFC18, with the SPI at bit 12 and bit 24. On the SAMA5D2 the word is at 0xF0014108 with bit 2. I still need to check what the controller does if `blockAt` returns nothing there. Probably it should skip the check rather than crash.

The pins are the harder part, because the port designs differ. The AT91SAM9G20 (port at 0xFFFFF400, data pins 0x7) and the SAMA5D3 (0xFFFFF800, pins 0x1C00) use PER/PDR ports, and the SPI sits on the reset peripheral select. So "handed to the peripheral" means disabled in PIO_PSR. The SAMA5D2 uses I/O groups with a mask register and a function field in the configuration register. SPI1 sits on group C at 0xFC038080 with pins 0xE and function 4. One class trying to cover both designs would be a mess, so I'll add two devices. `PioSpiPins` handles PER/PDR ports. `GroupSpiPins` handles a group and its function number. Both also take over chip select, so `PioChipSelect` goes away. A zero `dataFunction` picks the PER/PDR kind. Since the member can now hold either, `spiPins_` becomes a plain `RegisterBlock` pointer in the header. The header comment should say that on the SAMA5D2 the core sees this group here rather than in the chip model's PIO. I need to check that this block really wins the bus lookup for that address range.

For the parallel NOR I'll pass the chip model's SMC block at 0xFFFFEC00 to `NorFlash` when the bus has one. The flash then reads chip select 0's SETUP, PULSE, CYCLE and MODE registers. If the wiring bits in MODE differ from what the flash needs, or any timing field is shorter than needed, reads float high and writes are dropped. Longer timings are fine, since a slow but correct setup is still correct. Comparing field by field matters here, because a single too-short field hides behind larger neighbouring bits if the whole word is compared as one number.

A related gap: the SPI flash model has `busyReads_` at 0, so the applet's busy polling never loops. I'll make a few busy status reads the default, so every run meets a busy flash. While it is busy, every command other than read status is ignored.

Tests should cover the following. With correct setup, every chip still erases, programs and reads. Leaving the SPI clock off, or leaving one data pin on GPIO (or, on the SAMA5D2, selecting the wrong function), makes SPI transfers fail. On the AT91SAM9G20, a short field in any SMC register makes NOR reads return all ones and writes do nothing, while longer timings still work. Exposing `spiController()` lets tests look at the controller directly.